The RDP fuzz target spells out, by hand, how a sizing run is driven: the first and then second level reading, the vendor choice changing at each reading, and the collection of candidate entries. A VDI sizing target would need the same scaffolding. I want one shared way to drive a sizing over a fuzz request. The RDP and VDI fuzzers should exercise the calculation the same way, and the rules they check should stay as they are.

Right now the RDP fuzz target builds its own harness. It has a level counter that returns request.firstLevel on the first reading and request.secondLevel after that. It uses Fuzz::changingVendor to cycle through request.vendors while recording every vendor read. It collects progress.candidate entries into a QStringList. Finally it calls RdpCalculation::calculate with a brace-built request. Any other sizing would have to copy all of that. The catch is that RdpCalculation's Request is its own struct. I am making it an alias of a shared SizingRequest, next to SizingProgress and SizingStatus, so a single template helper can take either calculation as a function pointer and return the outcome, the entries and the vendors read together.

With that in place, changingVendor can go, and the vendor lambda moves inline. Since the Request struct no longer needs cpucatalogue.h, the files that relied on the RDP calculation header bringing it in must include it themselves. Among them are the calculation, the VDI sizing and a UI source. The fuzz checks that follow (status Done matching validCount, and so on) must behave identically. The vendor modulo still assumes request.vendors is non-empty, just as before.